Stepping the map grid finer past 1024 points kills the whole program with a "Grid size greater than 1024 ... Abort." message, so a user who asks for one more level of detail loses the session and the map. Stepping coarser at the floor of 4 points per index is not reported to the user either. Both requests should simply be refused: say why on standard output, keep the current detail, grid, map arrays, transform plan and reflection state as they were, and let the caller know whether the step happened.

Right now change_grid takes a direction, moves DETAIL by one step and rebuilds the grid. Going down, DETAIL sticks at 4: the current test calls change_grid(-1) three times from 6 and expects 5, 4, 4 with a 64 by 64 grid and Fobs_1 allocated each time. Nothing tells the user that the last step did nothing. Whether the arrays and plan are rebuilt on that empty step is not pinned down by the test. Going up, get_grid reaches a size over 1024 and calls fail, which exits with code 1. The present test relies on that, using EXPECT_EXIT with the abort text. For an interactive program this is far too harsh, because the user only asked for a finer map.

I want change_grid to return a bool and to check whether the step is possible before it touches anything. The finer bound has to match what get_grid would accept, including its rounding of x to float before comparing with 1024. A small predicate next to get_grid that uses the same comparison keeps the two from drifting apart. This is better than letting get_grid fail and recovering afterwards, since fail exits the process and by then the old arrays may already be freed. When the step is refused, the function prints one line, "No coarser grid: 4 points per index is the least." or "No finer grid: it would exceed 1024 points.", and returns false, leaving DETAIL, grid_x, grid_y, Fobs_1, Synth and pinv alone.

The tests need to change to match. In the coarser test I'll assert the return values, then at DETAIL 4 capture stdout and check the exact message. I'll also check that DETAIL is still 4 and that Fobs_1 and pinv are the very same pointers, which shows nothing was reallocated or replanned. Stepping back up must still return true and give 5, and the existing max_k 11 checks (64 and 70) should stay. In the 1024 test, max_h 100 at DETAIL 10 gives 1000, so one more step asks for 1100. I'll put a marker value into Synth[1][5][7] and check that it survives, which proves the arrays were not released. DETAIL must stay 10 and grid_x 64.

The test reflection is now built as phased, and I'll check that refl[0].phased is still 1.0 afterwards. I'm guessing the grid rebuild might reset phase flags, so the refused step must not reach that code. I still need to look at the rebuild to see what it touches. Callers of change_grid in the key handling also need a look, so they can use the return value to skip a redraw. The test rename should say that the map is kept rather than that the program aborts.